The plot-file (.plt) export writes coordinates in metres, easting first. Every viewer of the format expects northing, easting, vertical, in feet. The result is that caves open rotated and at the wrong scale. Passage dimensions are also written as typed, ignoring whether the shot's width or height unit is centimetres. Exported files should place stations, bounds and passage dimensions correctly in any plot viewer.

Today the exporter writes each station with the coordinates in their held order: X, Y, Z as held, each with two decimals. The sheet and file bounds come out the same way, in metres. Viewers read a plt point as northing, easting, vertical in feet, so I need to swap the first two coordinates and divide by 0.3048. That has to happen at the point of writing, not in the massif, because the massif keeps easting first in metres. The bounds box can then keep collecting in metres and convert only when it formats its text. Dimensions are a second trap. Gauche, Droite, Haut and Bas are typed strings with a unit code, UniteLargeur or UniteHauteur. A centimetre value must be divided by 100 before the feet conversion. Non-numeric values still give 999.0.

For the tests, the byte-for-byte export test needs a shot whose height is in centimetres. I'll have the vertical shot carry Haut "150" in kUniteCentimetres. The expected file then has to be regenerated. The test's own plt reader should parse north, east, z and convert back to metres east-first. That way station comparisons against the massif's coordinates still hold and catch any swap or scale slip.